Three things are wrong in what the live sequencer reports and plays. Loading a file that holds a meta event of a kind the library has no class for prints "Unbekanntes Meta Event", although nothing is lost. An extended note in a sequence handed to loadSequence is dropped without a word, and getSkippedEventCount() reports the sequence as whole. The conductor's own names on the tempo track are never sent, listed or counted. I want honest lines and counts, and every meta event to fall due in playback, whichever way the song was loaded.

Today the sequencer is out of step with the rest of the library in three places. The first is loading a file through loadMIDIFile: a meta of no known kind, of the sort other tests build from types like FF 0A, 0F, 4B or 60, yields exactly one "Unbekanntes Meta Event" line. The existing test even asserts that count of one. That line is noise, because the type and payload survive the load. The other paths are meant to keep such metas whole without comment, and probably the sequencer's load now does too, so I change the expectation to zero and say why in a short comment. The rest of that test, that getSequence() afterwards adds no line, stays as it is.

The second is loadSequence with a caller's MusicSequence that holds an ExtendedNoteOnEvent. There is no MIDI form for that event. Every other unplayable event gets a warning and is counted, and this one is silently skipped, so getSkippedEventCount() says 0. That makes the count useless as a check that the sequence played whole. The fix is to treat it like the rest. It gets its own line, in the same wording style as the other skip warnings, naming the track and position in beats: "warning: Extended Note (Spur 0, Position 0.5) has no MIDI form; it is not played." It also joins the tally behind the summary line "The sequence is loaded without 1 of its events, which cannot be played (the lines above say why)." A test that builds an ordinary note plus one extended note with argCount 2 pins the count at 1 and both lines exactly.

The third goes deeper. The conductor's metas live on the tempo track. Those are a sequence name (03), a time signature (58) and the tempo itself, which shows up as meta 51. Probably the compact load walks only the music tracks for the name metas, or drops name metas on the tempo track. The symptom is that the conductor's name never reaches getEventList(), never lands among getSpecialEvents() during playback, and is not counted as skipped either. So it vanishes without a trace. What I want is that every meta of the file is set aside as it falls due, none of them is counted as skipped, and the compact load and the song's tree agree.

I could fix only the compact load and leave the tree alone. But the tree's nodesToAUMIDIEvent is the other source the sequencer plays from, and a list that depends on the path taken is exactly how this went unnoticed. So the test compares both lists as multisets. In a multiset the two 03 metas, the conductor's "Song" and the music track's "P", both count, and their order at the same sample does not matter. Each meta is keyed by its type byte after the 0xFD marker plus its sample time. All four sit at sample 0, because the file puts them at beat 0 and the note at 0.5.

For playback, I first call process once to let the load's resets go out, then start and run the host for 60 cycles of 512 frames. After that the set-aside specials must be exactly 03, 03, 51, 58. I compare only the type there, since the sample times of special events during a run are a separate concern. There are edge cases to keep in mind. The tempo event already arrives as a meta 51, so adding the names must not duplicate it. The time signature must not be lost either. A note still has to follow so the file actually plays.

Elsewhere the round-trip line tests must now expect no unknown-meta line on any load or save path. The guide tests probably need their wording checked against the new behaviour too. I also need to check that no other test relies on the old zero skip count for extended notes.